The node client tests are longer and slower to read than they need to be. Every wait spells out a five-second timeout, and the whole-line login prompt sits in its own test that sets up a node and client only to check one reply. The reconnection test also never checks the thing that matters most: that a client which lost its node logs in again by itself once the node is back. I want these tests shorter and single-purpose per setup, with the same waits, and with the re-login after a lost node actually checked.

Today the first test waits for the node to see a client and then for the status "Connecté à " plus the address, every time with an explicit 5000 ms timeout. Five seconds is already the default for QTRY_COMPARE and QTRY_VERIFY, so the explicit form only adds noise. I can drop to the plain macros and keep QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT only where the wait really is longer: the 10000 ms wait for the 20 s retry and for the node to see the new connection. I also check the client status first and node.client second. Both are polled, so the order does not affect correctness, and it reads in the order the client experiences it.

promptAsAWholeLine builds a node and a client only to send "Please enter your CALL:\r\n" and expect "ON4AA\r\n". The reconnection test already connects a client as ON4AA to a fresh node, so the prompt check fits there as its first step. I wait on c.isConnected() && node.client together, then send the whole-line prompt and expect the call back.

The reconnection part currently does two things. It closes the client from the node side with the retry delay pushed to 100000 ms so it can read the "Déconnecté : … (nouvel essai dans 5 s)" status, then calls reconnect(). Later it aborts with the server closed and watches the 5, 10 and 20 s messages. At the end it calls disconnectFromNode and checks "arrêt demandé" and !retryPending(). I am folding this into one path. I close the server, attach the statusChanged collector, and only then abort node.client. Attaching the collector before the abort matters. It guarantees seen.first() is the disconnection status, so I can check that it starts with "Déconnecté : " and ends with "(nouvel essai dans 5 s)" without the slow-timer trick. The 10 s message must appear exactly once, the 20 s message exactly once, and "Connexion..." must show up among them.

What is new is the check after the node comes back. The node listens again on the same port, the connection count reaches 2 (no longer 3, since the manual reconnect() is gone), and a "login: " prompt must bring "ON4AA\r\n" back. That proves the client not only reconnects but logs in again. The strict QCOMPARE on node.received assumes the test Node clears what it received when a new client arrives. If it only appends, the comparison would see the call twice, so I need to check the helper before relying on this. The reconnectDelay(4) and reconnectDelay(9) checks equal to 60 stay as they are.

Dropping the explicit reconnect() and disconnectFromNode() checks loses coverage of "Reconnecter" not waiting and of a requested stop clearing the pending retry. Those probably belong with the spots window tests or need a small check of their own, and I still need to look at whether something else covers them before I let them go.

The timing needs care. With setSecondMs(10) the 5+10+20 s sequence takes about 350 ms, well inside 10000 ms. The test must pin down the order of the statuses, with the disconnection first and each backoff step seen exactly once, and the automatic re-login once the node is back. This matches the trimming I am doing in the spots, durability and mends tests at the same time.